The command-line host only offers the info subcommand; render and bench subcommands are wanted so users can render audio through the plug-in and benchmark it. Both need the same program-name lookup that info already does, but that lookup is private to info. It should be shared, so every command names programs the same way.

Today the info command has its own file-local programName helper, which takes a HostedPlugin. It first asks for effGetProgramNameIndexed with the program index and -1, and forces a terminating null. If the plug-in returns zero, it switches to the program with effSetProgram and reads effGetProgramName through queryText. That fallback changes the plug-in's current program. printInfo handles this by saving effGetProgram first and restoring it after the loop when numPrograms is above zero. Render and bench will probably need to resolve program names too, for example to choose a program. I don't want to copy the helper twice, so I am moving it into the shared plugin-setup code. It will take the raw AEffect, and info will call it with *plugin->effect(). A raw effect fits setup code that may not hold a HostedPlugin.

The shared version must keep the indexed-first order, the null termination, and the fallback. Its callers must still restore the current program the way printInfo does. I also need to check whether queryText and kTextBufferBytes are still used in this file once the helper leaves. Both commands also have to be declared and registered in main. main now catches std::exception, so setup and file failures print as one "roomplate:" line. A test should pin down info's program listing for a plug-in that returns zero for indexed names, and check that the current program is unchanged afterwards.